Once all the bytes are written, a wipe can spend several more seconds clearing the filesystem's journal. During that time the progress gauge in the main window sits at the byte total and tells the user nothing. It should show the journal step with its own name and its own percentage, so the run does not look stuck.

In MainFrame::OnTimer the gauge and status text come only from the byte counters. If TotalBytes() is non-zero, the percentage is ProgressPercentage(processed, total, finished) and the text is run->ProgressText. Otherwise the text is NoTotalText(). The runs now expose a CurrentStep(). It returns a Step with a name, done and total, and the name is set while the journal is being cleared. The timer ignores it, so during the push the window still shows the finished byte figure. I put a check ahead of the byte branch. If the run is not finished and the step has a name and a non-zero total, the gauge takes ProgressPercentage(step.done, step.total, false), and the text is the step name followed by the percentage to two decimals.

I skip the step once `finished` is true, so the final display still comes from the byte path. Guarding on step.total != 0 avoids dividing by zero. Any run that does not override CurrentStep gets an empty default Step, so it keeps its current behaviour. The command-line progress line needs the same step handling. A test should stop a run during the journal push and confirm the step was reported with done below total.